On the input and output calibration pages, the Back and Next arrow buttons do not look like picture buttons. The arrow glyph shows at the default small icon size and may share space with a text area, so it looks wrong inside the larger buttons. The arrows should fill these buttons as clear, icon-only images. Separately, in the MODBUS output settings box, the Protocol and Parity bit radio groups are split evenly, which leaves the Parity group cramped for its three choices. Parity should get more width and Protocol less, still within the same box.

Right now each calibration page builds its Back and Next speed buttons with MakeSpeedButton, passing an empty caption. It then sets an icon from ArrowIcon(false) or ArrowIcon(true) with a bare setIcon call. That call leaves the icon size and tool-button style at their defaults. The buttons are fairly large: Back is 57 by 41 and Next is 73 by 55. With the default icon size the arrow comes out small, and the default style probably still leaves room for text even though the caption is empty. What I want is a button that is only a picture.

This fix touches four buttons across two pages, with the same three property settings on each. I would rather not copy those three calls four times. A small file-local helper next to the other builder helpers, such as MakeBar and MakeSheet, keeps it in one place. I'll call it SetPicture. It takes the button and the QIcon, sets the icon, sets an icon size of 32 by 32, and sets Qt::ToolButtonIconOnly. I can't add this to MakeSpeedButton itself, because that function is shared with buttons that carry captions. A separate helper leaves those callers unchanged. Using setToolButtonStyle suggests TSpeedButton is a QToolButton underneath, so those calls should work. I should check that in the TSpeedButton declaration.

Edge cases: 32 by 32 fits inside both button sizes, including the 41-pixel height of the Back button, with margin to spare. Qt scales the icon down if it ever has to, so the smaller Back button needs no separate size. It's also worth checking how ArrowIcon draws its pixmap. If it only supplies a small image, scaling it up to 32 may blur it. The OnClick handlers that set FInCalBack and FInCalNext, and the fixed positions, stay exactly as they are.

The MODBUS change is layout only. GroupBox_MODBUSOutputSettings is 233 wide. The two radio groups currently sit at x 8 and x 120, each 105 wide. I'll make Protocol 81 wide at x 8. Parity then moves to x 96 and becomes 129 wide. Protocol ends at 89, which leaves the same 7-pixel gap as before, and Parity ends at 225, the same right edge as before. So the right margin inside the box is unchanged. Both groups keep their top of 16 and height of 81. Their items and default selections (index 0 for Protocol, index 1 for Parity) are unchanged, so the Label35 and baud-rate combo below are unaffected.

There is nothing to change elsewhere unless other pages use arrow speed buttons with bare setIcon calls. A quick search for ArrowIcon will tell me whether they should get the same treatment.

For testing, a widget-level check should build the form and confirm several things for all four calibration buttons. Each should return Qt::ToolButtonIconOnly from toolButtonStyle and QSize(32, 32) from iconSize, and each should have a non-null icon. Another check should read the geometry of RadioGroup_MODBUSProtocol and RadioGroup_MODBUSParity. It should confirm they don't overlap and both stay inside the group box's width. A quick visual look at both calibration pages would confirm the arrows read clearly.